The window's user-facing text is hard-coded Japanese, so the application can't be offered in another language. This includes the short labels on the view-switch panel (定数, API, 型, 列挙, 変数, 呼出, 逆引). These labels need to be picked up by Qt's translation tools and shown in the current language, the same way the menus, commands and messages are being made translatable. Without that, a translated build would still show Japanese view buttons.

The switch table pairs each of the seven ViewSwitches members with its settings key, command name and panel text, and panelText is a plain Japanese C string. Whatever shows it has no way to translate it, and lupdate never sees it. The table is an inline constant array of SwitchInfo structs, built before any translator is installed, so calling tr here would be too early and would freeze whatever language was active at start-up. The right form is to mark each literal with QT_TRANSLATE_NOOP under a fixed context. Then the table stays plain data and the string is extracted. The lookup happens later, at display time, through QCoreApplication::translate with the same context. That is the pattern the command table and the call-tree message use. I'm choosing "ViewPanel" as the context and noting it beside the field, because whoever translates must pass exactly that name. QtGlobal supplies the macro. The key and command strings are identifiers, not UI text, so they stay untranslated.

The window's Retranslate then sets each pnlViews button's text and tooltip from the translated panelText, so a language switch at run time updates them too. A test should check that every table entry's text comes back unchanged when no translator is loaded. It should also check that the seven entries still map to the same keys and commands.